The message constants in namespace quillon do not follow the project's k-prefixed naming for constants, so call sites read inconsistently. Rename them to the k-prefixed form everywhere they are used. The test cases in this file should also cover the out-of-memory box, which they do not today.

Today this file builds its expected boxes from quillon::CaptionError, TextSearchStarting, TextOutputNotOpened, CaptionInputMissing, TextInputMissing, TextFileError and TextWriteFailed. The header is renaming all of these to a k prefix, so every reference here has to follow or the build breaks. The same rename has to reach the other users: the settings code, the DLL fault tests, and OpeningOnly. The Event kinds Malloc and Free are also becoming kMalloc and kFree in some tests. The two-argument Box entries keep their names and values and change only the constant names they use.

I am also adding a kOutOfMemory case. It uses kCaptionOutOfMemory and kTextOutOfMemory. The header comment says that box uses an OK button and an exclamation mark, so I pass 0x30 as the third value. Box probably takes optional flags, but I still need to check that it accepts a third field that defaults for the other cases. A test should check the caption, the text and the flags of the out-of-memory box.